The transfer selection's space check is inaccurate. The needed space counts raw file sizes, but on the card every file takes whole clusters, so a selection can pass the check and still fail to fit. The comparison is done in floating-point megabytes, which can lose precision on very large cards. The check should count what the card will actually take and compare it exactly, at any card size.

Right now SelectionTable stores camSpace_ as a double in MB. MakeSum adds raw byte sizes, divides by kMegabyte into used_, and compares used_ > camSpace_ for the red marker. It tests camSpace_ >= used_ && used_ > 0 to enable Continue. Cluster slack is ignored, so many small pictures undercount badly. A double ratio is also the wrong basis for an exact fits-or-not decision.

I'll keep the free space as whole bytes in freeBytes_. That is camSpaceMb clamped at zero and multiplied by the megabyte. The constructor also takes the card's cluster size, defaulting to 1 so existing callers keep raw sizes. MakeSum will add each marked row's size rounded up to whole clusters and keep the total in need_. The red flag and Continue then both follow from one integer comparison, need_ > freeBytes_. used_ stays as a derived MB value for display. A NeededBytes() accessor lets tests check the exact total. The disk-space helpers need a cluster query that falls back to 1, plus the rounding, where an empty file takes no cluster. The caller building the table probably needs to pass the card's cluster size; that still needs a look. A test on a large card should pin down four cases. Empty, one byte, exactly one cluster and one byte over should sum to four clusters, matching what the card really loses. A selection filling the free space exactly must enable Continue. One byte more must turn the display red and disable Continue.